The receiver's band numbering lives in a chip-interface header today. The world band and its edge table are defined there, next to the chip's own two sub-bands. The band number, though, belongs to the public property interface: it is the driver's Band setting, FMPROP_BAND, and the control programs' band list. Callers should be able to get the band numbers and edges from the public API header. The chip header should describe only what the chip itself knows.

This header currently defines FMS_CHIP_BAND_EUROPE and FMS_CHIP_BAND_JAPAN, plus FMS_BAND_WORLD, FMS_BAND_COUNT and an FMS_BAND_EDGES table covering all three. The session code indexes that table by the user-facing band number. The simulator indexes it by chip band. That mixes two concepts. The chip has only two sub-bands. The world band is a library-level notion, made by switching between them. I'm moving the three-entry numbering and edges into the public API header under FMBAND_* and FM_BAND_EDGES. In this header I keep only the two chip band numbers and plain kHz edge macros: FMS_EUROPE_LOW/HIGH at 87500/108000 and FMS_JAPAN_LOW/HIGH at 76000/91000.

The two sets must not drift apart. Europe and Japan are handed to the chip unchanged, so the session source gets static_asserts tying FMBAND_EUROPE and FMBAND_JAPAN to the chip numbers. They also tie each FM_BAND_EDGES entry to the chip edges, with world running from the Japan low edge to the Europe high edge. Several users need updating. The simulator's band_low/band_high helpers and its air range move to the macros. Seek, SetProp and SeekEnd switch to the FMBAND_* names, and SeekEnd's overlap test uses the macros. The property cache's default frequency moves to the new table too. Any remaining FMS_BAND_* user elsewhere needs a look. A test should confirm that setting the world band still starts on the Japan chip band. It should also confirm that frequency changes and seeks across 91000 and 87500 still switch sub-bands as before.